When a book is saved, a centred paragraph's closing tag lands after its line end, so "\cTitle\r\n\cBody" is written rather than closing the alignment on the line it belongs to. Worse, saving a centred last paragraph appends a line end to the document itself. Saving should close each alignment before its line end, as the book shows it, and should leave the open document unchanged.

The writer currently closes a paragraph's alignment after its line end, at the start of the next paragraph. That is why the saved file in SavedFileHoldsTheBlockAndTheBody ends in "\v\cTitle\r\n\cBody". For a centred last paragraph there is no following line for the close to sit on. So saving first appends a line end to the model. PreparationEndsACentredLastParagraphOnce pins this down: "Centred" saves as "\cCentred\r\n\c", and the view grows to 8 characters. Saving should not edit the document, and the tag placement does not match the line it centres. I plan to close the alignment tag just before the line end, so the output becomes "\cTitle\c\r\nBody". A last centred paragraph then closes at the end of the text with no extra line end, and the model is left alone.

Older files that close after the line end should probably still load to the same paragraphs. Then re-saving only moves the tag, and the writer tests should cover that. A styled run that crosses a centred paragraph end also needs a look, because the alignment close now comes before the line end inside it. In this file I update the expected bytes after the information block. I drop the once-only preparation test because saving no longer prepares anything. That the view is left as it is belongs in the writer's own tests.